The report's own message boxes, such as the send result, always show as error boxes on the windowing side. Even an informational message gets an error icon. When the GUI thread is stuck in the report, the text falls back to standard error. These boxes should carry the right icon. When the GUI thread cannot answer, they should still reach the user in some other way.

Today the windows interface in the reporter namespace offers only ShowErrorBox, which is a task-modal, topmost error box. The caller's ShowMessageBox maps every style onto it. Except for the send-failure style, for a console program that is not a web application it prints to stdout, and otherwise it falls back to the error box. So a successful send looks like a failure. I'll add an icon enum with Information and Error, and a virtual ShowMessageBox on IOstrelWindows. By default it ignores the icon and calls ShowErrorBox, so an implementation that has only error boxes still works. I'll also add a free ShowMessageBox that forwards to the installed implementation.

I'm adding it beside ShowErrorBox rather than giving ShowErrorBox a style argument, because existing callers of ShowErrorBox want a box that is always critical. The Qt side overrides the new method. Only the new path falls back to the dialog helper when the GUI call never starts, because the send result matters even when the GUI thread is stuck. A test should check that each icon is honoured. It should also check the default forwarding, and that nothing is shown when no implementation is installed.